A player fitted from a hand's recordings plays the right pace, but on a hard stage it loses far more balls than the hand's own player does. It drops about three times as many. The fit should read the errors so that the fitted player loses balls at roughly the hand's rate. This matters because the fitted player is meant to stand in for the person.

The fit currently takes every decision it can see, including movements cut short by the next decision. For those, the intended end point is extrapolated from the part that was seen. That extrapolated end still picks the right brick, but it is off by a share of its distance. The share is largest for early decisions on long paths, and the aim-range least squares then reads it as the prediction's error per px. The fit also never sees the last looks' small corrections of a few px, which a smooth hand makes too slowly to show as separate movements. Those corrections are what decide a miss. So I plan to keep cut-short plans out of the decisions in EstimateAll unless the plan is settled or jumps. I will also add the paddle's place at the arrival as one more decision, dated half a Look interval ahead. Merely filtering the unsettled plans would discard the late-look information altogether, so it needs the addition as well. The header comment describing the errors needs the same update.

In the movement-time test, I will add a per-case flag, because only the 0.05 s movement case loses balls on HardRows. For that case I simulate 40 runs of 300 s with unlimited balls under seed 9, for both the hand and the fitted player. The test asserts the hand loses more than 0.3 balls per minute, so the comparison means something. It then expects the fitted rate to fall within 35% of the hand's.